Scaling a Pt by a whole number goes through the single-precision float multiply, so the result is rounded and loses precision for large values. Whole-number scaling should be exact on the milli-point value and should saturate on overflow. A named one-point value is also wanted.

Pt currently has one scalar product, operator*(Pt, float), which multiplies in single precision and rounds to milli-points. There is also mul_ratio, which scales exactly in integers. Writing Pt * 3 today converts the integer to float, so a simple count multiplier gets float rounding. I will add operator*(Pt, int64_t) that does the same kind of work as mul_ratio: widen to_milli() to i128, multiply by k, and pass the result to from_milli. from_milli already rounds and clamps to the raw range, so the result saturates with no extra checks. The i128 product cannot overflow, because both factors fit in 64 bits.

An int argument could convert to either float or int64_t, so the call would be ambiguous. An int32_t overload forwarding to the int64_t form fixes that. A double argument becomes ambiguous for the same reason, so I will delete that overload. Callers must then pick float or an integer explicitly; existing double call sites probably need a look. I will also add one() as raw 1 << 32. Tests should cover int32_t and negative int64_t products, saturation at kMax and kMin from the int64 extremes, and one() equalling from_f32(1.0f).